Decimal-to-text formatting is written out again and again across the shell and engine code: local to_chars helpers and padded variants in the debug log, date/time and generation code, and a borrowed formula helper in the counters-template code. Consolidate this into one shared routine so output stays consistent and easier to maintain.

Today the counters-template code logs how many empty lines it deleted by calling formula::DecimalText with a cast to int64_t. That borrows a helper from the formula parser just to print a count. Elsewhere the same job is done by hand. DebugProtocol has its own AppendPadded with a width. DateTime has its own AppendDecimal plus a two-digit-below-ten AppendPadded. Generation has a to_chars Decimal. I'm introducing a shell-level Decimal header that provides DecimalText and a width-taking AppendDecimal, and pointing every caller at it.

Here I include shell/Decimal.h and call DecimalText(removed) directly, dropping the cast. This probably needs DecimalText to accept the unsigned count returned by erase_if, which I have to confirm against the header. The FormulaParser include may still be needed for other uses in this file, so I leave it alone. A test should confirm that the log message still reads "N empty lines in counters template deleted", that nothing is logged when no lines are removed, and that the padded stamps and clocks keep their zero-padding widths.